The Make Answer window (File > Make Form Answer) behaves badly as a window. Every time it opens, it sits centred over the designer window, on top of its menus. On a desktop it comes back lower on the second opening, and it forgets wherever the user dragged it. Minimising it takes the designer window down too. Once it is minimised, choosing the menu command again does not bring it back, and on a desktop without a task bar nothing else does. The item entry window it opens has the same minimise and return problems. I want both windows to open in a sensible place clear of the menus, to stay where the user leaves them, to stay fully on screen, and to come back from minimised when asked.

Right now AnswerFormWindow is a QDialog parented to the DesignerWindow with Qt::Tool | Qt::WindowStaysOnTopHint. FillAnswerGrid sizes it with OpenWhole and then just calls show(). OpenEntry resizes EntryWindow and then calls show(), raise() and activateWindow(). Nothing in this code chooses a position, so placement is left to Qt and the window manager for a transient child of the designer window. That is probably why it lands centred over the designer window, covering the menu bar, and why a window manager's own adjustment can push it down on reopening. Because it is owned as a child of the designer window, minimising it takes the designer window along. A plain show() does not restore a minimised window, so the menu command does nothing visible.

I won't hand-place the window after show(). I'll use the shared helpers in the engine's UI code. OpenAsOwnedWindow in the constructor should make the generator a window of the program rather than of the designer window: it minimises alone, stays above after a click into the designer window, opens beside that window clear of its menus, and returns to where it was left. KeepAboveTheProgram gives EntryWindow the same minimise behaviour. On every fill, KeepOnScreen runs after OpenWhole. A design with more rows makes the window taller where it stands, so it can spill off the screen, and KeepOnScreen pulls it back whole. ShowInFront replaces the bare show so that a minimised window returns. I still need to check that OpenAsOwnedWindow gives up a remembered place that now overlaps the menus.

The entry window should be centred on its first opening only. After that it should stay wherever the user put it. That needs a new entryPlaced_ flag, which has to be declared in the class header. OpenEntry calls OpenCentred once and sets the flag, then calls KeepOnScreen and ShowInFront every time. ShowInFront must still give it the keyboard, because keys go straight to the items. EntryGrid->setFocus() stays after it.

A test should trigger AnswerFormItem and check that the frame, border included, lies within the screen's available geometry and does not intersect the designer menu bar. It should close and reopen the window and expect the same place. It should drag the window through its native window, reopen it, and expect the dragged place. A place over the menus or off screen should be replaced by one clear of the menus. The test has to wait for the window manager to settle before reading positions.